The command-line tool can list and describe tables through the library, but it cannot create a table's files from a host description. It also cannot declare a table together with its index files the way HDBOuvre and HDBIndex do. Both are needed to exercise the library end to end without a real host program.

The header declares the command handlers, and each is registered in the command table by name with a help string. CliArgs keeps options as a vector of name/value pairs. It offers has() and get(), and get() returns a single value. A command that opens a table with several index files probably needs the same option repeated, such as one per index. get() cannot return every one of those values, so I am adding an all() accessor that returns each value of a repeated option in order. Storing options as a vector is better than turning them into a map, because a vector keeps duplicates and keeps their order.

I am also declaring cmd_create_table and cmd_open, and registering them as "create-table" and "open". Their implementations still need to be written. The parser's `with_value` list probably has to include any new options that take a value. Tests should check that all() returns every repeated value in order. They should also check that all() returns an empty vector when the option is absent, and that get() behaves as it does today.